The arithmetic code offers only two choices, AVX2 + FMA or portable, so arm64 and older x86-64 machines always get the slow one-double-at-a-time code, and AVX-512 is never used. We want a selectable set of implementations: 128-bit, AVX2 and AVX-512, plus portable. VIREO_ARITHMETIC should be able to name any of them. A bad or unrunnable choice should stop the program with a clear message, and --version should report which arithmetic is in use.

Today the header exposes a boolean UsesVectorPath, which is true when the CPU has AVX2 and FMA and VIREO_ARITHMETIC does not ask for portable, plus ForcePortablePath(bool) for tests. That binary shape is the limit. There is no way to name a 128-bit NEON or SSE4.1 path, or an AVX-512 one. Tests loop over {false, true} and have to skip the vector round by hand when it isn't there. Adding more booleans would multiply the cases, so I'm replacing them with an enum ArithmeticPath ordered narrowest first. AvailablePaths() lists what both the build and the CPU support, always including Portable. CurrentPath() resolves forced, then environment, then widest. ForcePath takes an optional, where nullopt restores the automatic choice. PathName gives the spelling that both the variable and --version use: portable, 128, avx2, avx512.

An unknown name, or one the CPU cannot run, should not be silently ignored. PathChoiceError returns a one-line message that both executables print before anything else, including --help, so they refuse to start. Existing dispatch sites for the FFT, scaling and bin levels become comparisons against ArithmeticPath::Avx2 for now. The tests iterate AvailablePaths() and label each failure with the path name, so every available path must reproduce the portable digests bit for bit. The rare-case inputs must still hit the literal fallback on every path. ForcePath must only receive available paths.